Listing a 7-Zip archive with very many entries uses far more memory than it should. While the console output is parsed, every entry is kept as a full row of separate strings (name, folder, attributes, date text, size, ratio), and all of them stay alive until the list has copied them in. On big archives this drives peak memory high. The rows should be held compactly while parsing and turned into text only as the list takes each one, so peak memory drops. The visible listing must stay exactly the same: names, folders, dates, sizes, ratios, totals and password detection.

Right now `SevenZipListingReader::Row` builds a `ListedRow` for every entry line and pushes it into `m_out.rows`, reserved at 1024 once the marker is found. Each row gets its own `QString` for the name. The folder, attributes and size go through interning callables (`m_dirs`, `m_attributes`, `m_sizes`). The date text and DOS value are copied out of a cached `Date`. The ratio is filled in later: `CloseBlock` walks from `m_blockStart` to the end of the rows and puts the block's ratio text into every row whose ratio is still empty. Zero-size rows already hold "0%" and keep it. `Finish` then moves the whole `ConsoleListing` out, and the 7-Zip lister hands `listing.rows` to `AddRows`. So the full vector of string-laden rows exists side by side with the list's own copies, and that is where the memory goes.

I want each row to be a small fixed record. The name and size bytes go into one shared byte buffer with an offset and two lengths. Folder, attributes and date become indices into tables that only grow when the value changes from the previous row. The ratio becomes an index into a per-block ratio table, with two sentinels: one for "0%" and one for no ratio. A block then needs one string, and closing it just sets that string; there is no second pass over the rows. `RowAt(i)` rebuilds a `ListedRow` on demand. I could keep the eager vector and only tighten the interning, but that still holds every string until the end. Building rows lazily is the only way to avoid having the whole listing in memory twice.

The lister has to change with it. `FinishSimpleListing` should take a callable that adds the rows. `AddRows` becomes a template over a count and a row accessor. The 7-Zip path then calls `reader.Summary()` for the header data and totals, and pulls rows through `RowAt` while the list fills. The other simple listers keep passing their vectors through a thin overload. The host's `ExpectRows` call, which the new `AddRows` makes, still needs a look. The header needs the compact record, the text tables, the sentinels and the new members. `Finish` stays for callers such as `ReadSevenZipListing` and builds the full vector from `Summary` plus `RowAt`.

Ordering matters. The last block's ratio is only set when `Summary` closes it, so rows must not be read before `Summary` has run. The lister does call it first. `Summary` must be safe to call twice, because `Finish` calls it too, so it gets a flag and returns a copy of `m_out` rather than moving it. When no marker is found, it still reports `encryptedHeaders` from the password prompt and yields no rows.

The ratio rules must match today's exactly. A zero-size entry shows "0%". A file inside a block shows that block's ratio. A file that comes before any block shows nothing. `DateOf` now returns an index. A repeated raw date reuses the previous index, and a new one appends to `m_dates` using the existing DOS and other-date caches. The interning in `Texts::Of` only compares against the previous value, so non-adjacent repeats are stored again. That costs some memory but keeps the output correct.

A test should check that `Finish` gives the same rows as before on a listing that mixes several blocks, empty files, files before the first block, repeated and non-DOS dates, and paths with both slash kinds. It should also cover output cut short, a missing marker with a password prompt, and `Summary` called twice giving the same totals. Finally, rows read through `RowAt` after `Summary` should equal the rows `Finish` returns.